The AVX-512 fast path in QuickLanes keeps its own local table of powers of ten, 1e0 through 1e-15, which duplicates the private, correctly rounded table in QuickAxis that the scalar path uses. The two copies can drift apart, so the vector and scalar paths could give different answers for the same input. The vector path should share the scalar path's single table so both always agree.

Right now QuickLanes defines a function-local static constexpr kTenths of 16 doubles. It masks the low 32 bits of rest to get the fraction digit count, rejects lanes whose count is not below 16 or whose digits are not below 2^53, and picks each lane's power with _mm512_permutex2var_pd over two 8-wide loads from that local array. QuickAxis already has a kTenths with kMaxShortDecimalDigits + 1 entries, described as correctly rounded for up to 19 fraction digits. It is private, though, and that is probably why the vector code copied the first 16 values. Two sources for the same constants invite the vector and scalar results to diverge.

I will make QuickAxis::kTenths public and have QuickLanes load from it. Writing a new shared header table would just add a third copy. The vector code still reads only the first 16 entries: two unaligned 8-wide loads, at powers and powers + 8. That stays in bounds because the table holds 20 entries. The permute reads only the low 4 bits of each index, so every index still picks one of the first 16 entries. A test should run values with 0 through 15 fraction digits through both the vector and scalar paths and check that the results match bit for bit. It should also check that lanes with 16 or more digits still drop out of the mask.